The dispatch routine of the parallel runner has grown into one long function. It notes the lengths and sizes known before any task starts, keeps a local lambda for joining finished workers, waits for a free job slot, asks the front end whether to convert, reject or stop, claims the output name and starts the worker, all in one loop. That makes it hard to read and hard to change safely. It should be split into parts with clear names. The runner must behave exactly as it does now, with the same order, the same limits and the same stop handling.

Today `ParallelRunner::Dispatch` does everything in one body. It first fills `shares_` with each task's byte size and clip length. It then defines a `joinEnded` lambda that pops numbers from `endedThreads_`, moves the `std::jthread` out of `workers_`, drops the lock while joining and takes it again. After that comes the main loop. For each task it waits on `changed_` in 100 ms steps while the running count, `workers_.size()` minus `endedThreads_.size()`, is at or above `jobs_`. It breaks out if `failedToStart_` is set or a stop was requested. Otherwise it calls `admit_`, handles kStop, kReject and convert, claims the output name and spawns the worker. Each of these steps has its own locking, and they are hard to tell apart inside one function.

I want to pull these steps out as private member functions, each with a comment in the header. `NoteWhatIsKnown` fills the shares up front. `JoinEnded` becomes a member that takes the caller's `unique_lock`, because both the room wait and the final drain loop need it, and a lambda local to `Dispatch` cannot be reached from a separate function. `WaitForRoom` holds the mutex, waits and joins, and returns false when the batch should end. `AdmitAndStart(number)` asks the front end and either records a rejection, signals a stop, or claims the name and starts the worker. It returns a small `Admitted` enum with kStarted, kRejected and kStop, so the loop in `Dispatch` can become a `for` whose condition is `next <= count && WaitForRoom()`. The loop breaks with `stopped = true` only on kStop.

I considered keeping the lambda and extracting only the admission step. But the wait loop is the part that is easiest to get wrong, so naming it pays off most. A member `JoinEnded` also lets the final drain loop use the same code.

The part that needs care is keeping the two ways the loop ends distinct. Previously, a failed start or a stop seen during the wait broke out without setting `stopped`. Only a kStop verdict, or a stop seen right after admission, set it. With `WaitForRoom` in the loop condition, a false result ends the loop without touching `stopped`, and `next` is not incremented, just as the old `break` left it. The check after admission still treats `StopRequested()` as a stop even when the verdict was convert or reject. A rejection still marks the share kSkipped, stores `RejectedOutcome`, publishes outside the lock, and lets the loop move on. The name is still claimed in `Dispatch`'s thread and in list order, before the worker exists, and outside `mutex_` as before. I compute the index once before branching; that has no effect on behaviour.

The header needs declarations for the enum and the four new functions. The tail of `Dispatch`, which drains `workers_` and sets `step_`, stays as it is apart from calling the member `JoinEnded`.

No new test should be needed, because behaviour must not change. The existing tests are what must still pass. They should cover: never more than `jobs_` tasks running at once; rejected tasks reported as skipped while later tasks still run; a kStop from the admit callback ending the batch; a stop set from outside being noticed within the wait; and an encoder that fails to start ending the batch as kFailedToStart. Output names must also stay assigned in list order regardless of which worker starts first. If any of these lacks a test, it is worth adding one before relying on the refactor.